Whether a colour-notation box is shown disabled depends on its text holding "N/A". That marker is hard-coded in two places: the text producer and the availability check. The rule also lives only as a ColorNotations member. A lone text cannot be tested against it. The marker should have one definition, and the check should work on any text.

Right now ColorNotations::enabled(box) looks up text(box) and checks whether it contains the literal "N/A". The code that writes those texts has its own kNotAvailable, built with QStringLiteral("N/A"). Nothing ties the two spellings together, so if someone edits one, boxes stop disabling and nothing warns about it. I am moving the marker into this header as a constexpr char array. I am also replacing the member with a free isAvailable(const QString&) that tests against that constant. A free function fits the case better than another member, because the caller often has only a string in hand and no notations struct. The comment keeps the point that "QBColor(N/A)" also counts as unavailable, since the test is containment and not equality.

The producer then builds kNotAvailable from the shared constant, and callers of enabled() need updating; I still have to find them. I am also removing some unused accessors and "index" properties in other classes. A test should pin down that isAvailable returns false for "N/A" and for "QBColor(N/A)", and returns true for an ordinary hex or decimal value.